The proxy address check, which splits off the credentials and percent-encodes each part, lives among the curl transfer internals. The webview setup has to reach into curl code to use it. It should sit as a plain network utility that both the HTTP client and the webviews share.

Today webview_proxy calls net::curl::normalise_proxy_address and includes net/curl_proxy.hpp. HttpClient::build does the same. That makes the app layer depend on a curl-namespaced header just to tidy up an address string. The function still relies on curl's URL parser underneath, through ensure_global_init and UrlHandle. Its contract is transport-neutral, though: it takes a proxy value and returns the normalised address or an error whose text never repeats the password. So it belongs in ks::net under a header named for what it does, proxy_address.hpp, with the curl details qualified inside its body. I am keeping one function rather than writing a second parser for the webview, because the comment in webview_proxy relies on both callers getting exactly the same split and encoding.

In this file only the include and the call change. The behaviour does not change. A bad address still logs a warning and sends the webviews direct. Other callers of the old header probably need the same update, and that should be checked. A test should pin down three things: webview_proxy and HttpClient::build produce identical addresses for the same entry, credentials come out encoded, and an invalid value falls back to Direct.